In the Tag Album dialog, a box set whose discs each number their tracks from 1 comes out wrong. The discs are not kept apart, and an OK that only changes the year can rewrite track numbers. It can also change a trailer's genre byte that should stay, such as 17 "Rock" beside the ID3v2.3 genre "Indie Rock". Each disc should be listed in turn, numbered from 1. Track text such as "2/10" and a genre left untouched should stay as read.

Today the album entry built from a library row (AlbumEntryOf) carries no disc number, because the rows don't keep one. So the dialog can't order a box set disc by disc. I'll read the disc number from the file with tagengine::ReadDiscNumber and store it in the entry. The ordering then goes by TPOS, by folder where a file has none, with a disc-less track first. The writer currently always sets v2.Track to WithTotal(entry.Track, …). I'll make it keep the text as read when its whole number already equals the entry's, so "2/10" survives.

On genre, writeAlbumTrack now guesses whether the genre is the track's own by comparing indexes. It keeps the trailer byte only when TrailerGenre maps it to GenreUnknown or above, so 17 "Rock" under "Indie Rock" gets replaced. I'll replace the guess with an explicit AlbumWrite::GenreLeft set by the dialog. When the genre is left as shown and matches the track's own v2 genre, the byte stays as read, whatever it is, 191 included. A picked genre is written as picked, and "Unknown" means 255 with AsRead cleared. Tests should cover the box set in all three layouts: TPOS with a folder per disc, folders alone, and TPOS in one folder. An OK that changes only the year must leave TRCK and TPOS untouched.